When a lens or beam animation starts, its end is undone by stepping back through undo. If the undo snapshot for the run cannot be written, for example because the temporary directory does not exist, ending the run steps back one edit too far and quietly discards the user's last change. A run that cannot get its own undo step should be refused up front with a message saying so. The system, the undo position, the beam settings and the toolbar state should all stay exactly as they were.

As I understand it, a lens or beam animation run saves a snapshot as an undo step when it starts. When the run ends it loads that step back, so whatever the sweep changed goes away. That only works if the snapshot was actually written. When the temp directory is unusable, writing fails but the run probably goes ahead anyway. The undoIndex never moves forward, so the "undo" that ends the run loads the step before the user's last edit. The result is an edit taken back without any warning.

One option is to let the run continue and skip the undo at the end. That would leave the animated vertex or beam values in the system, and the user never asked for them. Refusing the run is simpler and more honest. I check whether the undo step got written, and if not I show a message box saying the state "could not be kept for its undo". Then I return before the animation button latches or any running flag is set. Both commands need the same guard, CM_LENS_ANIMATION and CM_BEAM_ANIMATION. Each must also leave lensAnimationRunning and beamAnimationRunning at zero, so nothing later tries to end a run that never began.

The test opens the triplet and writes an animation file that would move an element. It records the vertices and undoIndex, then points the temp dir at a missing scratch directory, which probably needs a setter from the model globals. It sends both commands and pins down several things: exactly two message boxes, each containing the refusal text, and an unchanged undoIndex and vertices. It also checks that info.AlfaM still has 3 columns, so the beam setup is untouched, that neither button is down, and that the sum of the running flags is zero.